Each projection year evaluates exponentials twice at the same F: once for the spawning stock and once for the survival over the year. These run as two separate batches. The work should happen in one run per year, with the projected results unchanged, because this loop is hot.

Right now the projection loop calls calcssb, which builds the spawning-survival arguments for ages firstage..lastage and exponentiates them with exp_sp. It then calls nextyear with the same f and isel 1. nextyear builds its own arguments for ages 0..lastage, with the last two ages forming the plus group, and calls exp_sp a second time. Both depend only on f and the state, so I can build both argument sets into one buffer and call exp_sp once. I'll do that with a combined calcssb_survival that hands the survival array to nextyear_survival. I'll also split the argument building and the SSB summation into helpers, so calcssb and nextyear keep their behaviour and their other callers stay untouched.

The buffer needs room for two age ranges, so it must be 2*nages. In the projection, survival is sized maxage+1, which must cover lastage+1. I still need to check how that compares with nages. The recproj==2 branch calls rcrparam between the two steps; that only touches recruitment, so precomputing survival should be fine. The arguments and sums are the same, so a test should pin down projected n and ssb, ideally bit-for-bit against the two-call path.